Stopping a catalogue refresh (all databases, or one database) does not stop it. Only the running statement is cancelled; the read goes on with the next statement, or falls back to the slow per-table way, and the partial result then replaces the catalogue. A stop should end the whole read and leave the old catalogue in place.

Today the handle sits in `TStopMode::Statement` during `RefreshDatabases` and `RefreshDatabase`. A stop sends KILL QUERY for the current statement and nothing else. The catalogue read issues many statements, so the next one simply runs. A killed information_schema query also probably looks like an unreadable schema, which sends `TCatalogueRead` into `TableByTable`, and that path is even slower. Afterwards the refresh takes whatever was read: `RefreshDatabase` replaces the entry, and `ReadDatabases` probably installs the new list as well. `Connect` mode is no fit here, because it shuts the socket and the connection would be lost.

So I am adding a `Read` mode. It kills the query like `Statement` does, and it also records the stop, which `ReadWasStopped` reports. The flag clears only when the mode changes to `Read` from some other mode, so a stop from an earlier read does not carry over. The reader checks the flag after each statement, in each per-database loop and in `TableByTable`, and gives up with an empty result. The refresh code has to change too: it reads into a local, restores `Statement` mode, takes the result only if the read was neither stopped nor hit a lost connection, and keeps the current database only while the connection is alive.

Tests should pin down three things. A stopped refresh returns false and leaves the old catalogue untouched. It must not fall back to the slow per-table path. A later refresh that nobody stops succeeds normally.